In a database window, the export and import commands (codes 0 and 1 passed to Execute) do nothing: both fall through to the default branch. Users need them to export the current table's rows and to import delimited text, as the comments already promise. Import should go through a dialog that can load lines from a text file.

Right now Execute in TFrmDBMain groups cases 0 and 1 with default, so export and import are silently ignored. To make them work I am splitting them into two methods, ExportRows and ImportText, each with its own case, and Execute stays a thin dispatcher. Import needs a file-open dialog, and export probably needs a save dialog. The window has no access to FileDialogs today, so I am adding a FileDialogs pointer to the constructor after the progress bar and keeping it as m_dialogs. It defaults to nullptr so existing callers still compile. TMainForm already holds m_dialogs and passes it along. Because the pointer can be null, both new methods need to handle that without crashing.

The import dialog shows the shared TDataListMain field-order list non-modally. TDataListMain now also takes the prompt, so its constructor changes too. Codes 2 and 3 still do nothing. In the frame test, the import action now opens a modal dialog. The test should close that dialog with a timer and check that closing it imports nothing and shows no extra prompt boxes.